The web UI's language choice is read by request threads without any coordination with the thread that changes it. Captions and the status reports could then mix languages after a switch. The chosen language should take effect cleanly for captions, status and UI metadata, and a test should prove it.

Today UiText checks Setting->iLang directly, and so do the language fields of /api/status and /api/ui. The /api/language handler writes iLang while holding run_mutex_, but none of these readers take that lock. Status also reads Setting->TimeOutput outside the lock. Wrapping every caption lookup in run_mutex_ would make translation contend with the simulation lock. Instead I keep an atomic copy of the language for readers, set it from Setting->iLang when the routes are registered, and update it beside iLang in the language handler. TimeOutput moves into the locked block Status already has for the output count.

The test uses a settings workbook whose dictionary maps "Yes" to "Ano" and has no entry for "Start". In English, "Yes" comes back unchanged, and "Start" should appear in Setting->Dictionary() once, as a text now listed for translation. After posting language 1, iLang is 1, "Yes" becomes "Ano", and "Start" falls back to itself. Posting language 7 must return 400 and leave iLang at 1.